Building SQL from large data sets is slower than it should be because the check for whether a cell value means NULL runs for every cell and does full text work even on ordinary strings. The check should be cheap for typical values and still give the same answers.

Right now `IsNullValue` returns true for any null `QVariant`. For string-typed values it then calls `toString()` and hands the copy to `IsNullText`, which does the comparison. That happens for every non-null string cell. The only texts that can mean NULL are "null", "(null)" or the column's own NULL text. So a string whose length is neither 4 nor 6, in a column with no NULL text, can be rejected without comparing anything. I also want to read the `QString` straight from `constData()` instead of copying it. For that I need a cheap way to ask whether column `i` has a NULL text set, which is `HasNullText`. I still need to check whether it exists or whether I have to add it next to `IsNullText`.

I am checking the type first, so strings no longer reach `isNull()`. A null or empty `QString` is then NULL only if `IsNullText` says so, and it only gets that far when the column has a NULL text. I need to confirm that matches the old result for empty strings, or decide it on purpose. Non-string values still go through `isNull()`. Tests should cover "null" and "(null)", their case variants if `IsNullText` accepts them, a custom NULL text of some other length, ordinary strings, empty and null strings, and null non-string variants.